A user who scans with switches cannot call a carer from the board. Holding switch 1 should ring a call bell, both during the board scan and while the candidate chooser waits. The text line should read "呼び出し中" while the bell rings. The next press should silence it without being taken as a choice.

BoardProgram currently holds the settings, the text state, the feedback sounds, the switch polling and the main window. MainWindowAdapters::setTextLine passes text straight to the window, so anything that briefly takes over the text line would lose the sentence underneath. I will add a CallBell member. It is built after cues_ and before switches_, using the runtime, a bell port and the sys directory. I hand it to SwitchPolling through setCallBell, and a 呼 panel hook calls switches_.callBell(). The bell's ringingChanged goes to a new showCalling on the adapters. That adapter keeps the last text and a calling flag. While calling it shows "呼び出し中" and setTextLine only keeps the text without passing it to the window. Afterwards it restores the kept text. This is simpler than having the window remember its own text.

A mouse click can also ring or silence the bell. So panelClicked and pictureClicked must check switches_.mouseTakenByBell() before reaching modes_. The packed state files probably need sys/bell.wav as well. A test should hold switch 1 in both XY scan and the chooser. It should check that the ring happens once and that the text line reads "呼び出し中". After the silencing press it should check that the text returns, the scan moves on and the chooser counter is unchanged.